The code that launches the text-to-speech program repeats the same child-launch sequence found in the Festival launcher: stdin comes from a pipe, stdout goes to /dev/null, and stderr goes to a pipe. Both launchers should share one way of starting a child, so that fixing or adjusting process launching happens in a single place and the two cannot drift apart.

Right now SpeakLocked builds a posix_spawn_file_actions_t by hand. It dup2s fds[0] onto descriptor 0, opens /dev/null write-only on 1, and dup2s errors[1] onto 2. It then calls posix_spawnp with the global environ, destroys the actions, and treats a nonzero return as failure. FestivalStart does exactly the same thing with input[0] and output[1]. I'm moving that into a shared SpawnChild(argv, stdinFd, stderrFd) declared in spawn_child.h, which returns the pid, or 0 when the spawn fails. A pid is never 0 for a real child, so 0 is a clear failure value, and callers don't need a separate status plus an out-parameter.

Here the call site becomes a single SpawnChild call. The check changes from spawned != 0 to child == 0, and the cleanup on failure stays the same: close errors[0] and fds[1], free utf8. The parent still closes fds[0] and errors[1] right after spawning, whatever the result. The spawn.h include and the extern environ declaration can go from both files, but fcntl.h probably needs a look to see whether anything else here still uses it. A test should check that spawning a missing program gives 0, and that a spawned child reads the pipe on stdin, with its stdout discarded and its stderr arriving on the error pipe.